The setup preselection is decided once, from whatever is found when it runs. If an Ollama the user started by hand only answers after that search, or LM Studio turns up later, setup still plans to install Ollama and the plan's text model. That means needless installs and downloads. Until the installation starts, the preselection should keep up with what is found. Anything the user switched must stay as the user left it.

Right now prepare() ticks engines and the plan's text model once, and m_prepared keeps it from running again. textEngine() picks the built-in text engine where it runs. Otherwise it takes the first found candidate among Ollama and LM Studio, and failing that the first candidate the user chose. Nothing revisits the ticks when engine control later reports an engine reachable, so a late-answering Ollama still gets installed. Re-running prepare() wholesale would clobber the user's changes. Instead I keep a record, m_preselected, of what prepare() itself ticked and add followFound(). It only acts before the start, and only on preselected ids not in m_switched. It unticks an engine that is found now. It unticks Ollama once another text engine of the user's is found or text is already served. It unticks the text model once the found engine lists models of its own. I split textEngine() into textCandidates() and foundTextEngine(), plus foundTextEngineAnswers(), so followFound can reuse them. prepare() also has to stop re-inserting a model the user already had.

Engine control's change signals need to call followFound on the runner built with the real pieces; that wiring still needs a look. The tests should pin down several cases, each checking engine choice, the text-model tick, whether changed() fires, and which installs actually run. A found Ollama or LM Studio that has models unticks both Ollama and the text model. A found Ollama without models keeps the model ticked. A user tick survives. Nothing found changes nothing.